The turbulence box holds eddies still far too readily. A strength of 100 or 1000 at a normal frame step, or a strength of 2 with a long clock step, makes the box stop moving its eddies and print a line naming the strength. Yet an eddy flung well past the tiles next to its own is not lost: it adds nothing to the tile while out there, and the wrap brings it one tile nearer every step. Eddies should only be held when no shot could ever bring them back. Everywhere else they should move exactly as a single wrap places them.

Today `advanceEddy` moves an eddy, wraps each coordinate once, and then refuses the step if the wrapped position lies outside `[-1, 2]` on any axis, through `withinNeighbourTiles`. A refused step leaves position and axis untouched, and `advance` counts the refusals. The unit test pins that bound with three separate scenarios: a lone eddy that spins in place, a pair at strength 50 that wraps once, and the same pair at 1e300 that is held with a count of 2.

The reasoning behind the `[-1, 2]` bound was that outside the neighbour tiles no image of the eddy reaches the tile, so it would be lost for good. That is only half true. Out there the eddy contributes nothing, but the next step's single wrap moves it one tile closer. It comes back eventually, as long as the number of steps needed does not exceed what a shot can play.

The clock counts frames as an int. So the longest shot runs from the lowest frame to the highest, 2 × `IntBound` steps, some 4.3e9. I'll widen the check to `[-LongestShot, 1 + LongestShot]` and rename it to say what it now means. An eddy within that range is moved exactly as the single wrap leaves it. One beyond it, or one that is not finite, is still held and counted.

I considered wrapping modularly with a floor instead, so an eddy always lands back in the tile. But that changes where eddies go at every strength that already worked, and the box tests pin eddy positions bit for bit against what the box did before any eddy was ever held. Dropping the bound entirely is no better: an eddy at 1e300 would silently vanish from every shot. Keeping a hold that is rare, and only where the loss is real, is the honest middle.

In the unit test, I'll pull the pair into a `drivenPair(strength)` helper and add a per-axis `wrappedOnce` for the expected point. The test then runs a table of strengths: 50, 5e6 and 1e12 must move, and 1e13 and 1e300 must be held. Each case asserts that the expected point is past x = 1. It also asserts that the table's held flag agrees with whether the wrapped x lies beyond 1 + the longest shot, so the cases check themselves if the bound ever shifts.

I'll compare the moved position with `EXPECT_EQ` against the once-wrapped expectation rather than with a tolerance. The test does the same single add of −1 as the code, and at large magnitudes a tolerance of 1e-12 would be meaningless anyway. For held cases, both eddies' positions and the second eddy's axis must be unchanged, and the count must be 2. For moved cases, the count must be 0 and the axis must stay unit length. The local `longestShot` constant in the test probably matches `IntBound`; I'll check that.

Elsewhere, the box's warning text changes to speak of the wrap not bringing eddies back within a shot, and a box test pins the strengths that used to be held. The particle-scene comment about 1e300 and 1e307 needs rewording to the new reason. The source file needs the header that provides `IntBound`.